The benchmarks for appending a thousand new deals to the all-deals window (a bare copy baseline, the window's append with another row selected, and the append while following the last row) don't measure comparable things. The baseline loops over the copy with no per-step reset and no paused timer, so its caches and timer overhead differ from the window runs. The two window benchmarks duplicate their reset and drift apart, and the following variant never checks that deals were appended. All three should start each measured step from the same state, run the same number of steps, and fail loudly if nothing is appended.

Today BM_Baseline_CopyNewDeals just resizes its output to n and runs copyThroughFilter over the kNew new deals, iteration after iteration, with no PauseTiming or ResumeTiming. BM_AllDeals_Append1000 and BM_AllDeals_Append1000Following each pause the timer, cap the tape at n, force a rebuild with SetRebuildFlag and RefreshData, process events, re-enable viewport updates, lay the items out, raise the cap to n + kNew, and only then resume and time RefreshData. The first also selects row 0 so the view keeps its place. The second skips that and processes events after the refresh, because following the bottom means scrolling and whatever the view does before it paints.

The baseline is supposed to be the floor under the window's cost, but it isn't measured the same way. Between its timed steps nothing runs, so the tape rows it reads stay hot. The window steps come right after a rebuild and a layout that have walked other data, and each one pays for the pause and resume calls around it. So the gap between baseline and window includes cache and timer effects, not only the work the window adds. The two window benchmarks also copy the same reset by hand and differ in a few lines, which makes it easy to change one and forget the other. Only Append1000 checks afterwards that rows were actually appended.

I'll put the reset into one helper, resetTo, that takes the tape, the window, n, and whether the window follows the last row. It selects the first row only when not following. Then a single appendNewDeals routine, parameterised by kind, does every step for all three benchmarks: pause, reset, resume, then either the bare copy (kind 0), RefreshData (kind 1), or RefreshData plus processEvents (kind 2). The baseline therefore creates the window too and goes through the same reset and the same timer calls, so every kind starts from the same rows in the caches. I could instead keep three separate functions and paste the reset into the baseline, but that is the duplication that's already drifting. A kind switch keeps the only differences in one place.

The baseline's output now gets assigned the window's RowCount after the reset rather than being resized to n. That ties its starting size to the state the window was actually reset to, and it gives the no-append check something to compare against. That check now runs for kinds 1 and 2 and compares the final RowCount with the output size recorded at the last reset. The following variant gets the check it lacked, and the baseline, whose window is never refreshed after reset, is exempt.

Because every step now does an expensive untimed rebuild, letting the framework choose the iteration count could run the reset an impractical number of times, and the three benchmarks might settle on different counts. I'll fix them all at Iterations(300), keeping the 10000 and 300000 arguments and microsecond units. Registration stays under the same three names through thin wrappers, so existing result comparisons keep their labels.

What should be pinned down: each kind must still see the tape grow from n to n + kNew within the timed region. The window kinds must report an error if RowCount doesn't grow. The following kind must not select row 0 during reset. It's probably worth a look elsewhere whether the window's destruction at the end of each benchmark behaves, since the baseline now also builds and tears down a window.